The playlist store loses and corrupts data when service replies arrive late. A reply can overwrite a newer local edit, bring back a playlist the user just deleted, or land in another user's list after a sign-out or switch. A full synchronisation keeps running and writing after the signed-in user changes. Adding a video to a stale playlist object can drop videos stored since. Separately, one damaged playlists file makes every later save fail. Replies should never undo newer edits or cross users, syncs should stop on a user change, and a damaged file should not block saving.

Today every editing operation goes through saveAndReload, which saves, reloads and calls the local completion. When a reply comes back, adoptServiceRecord builds a record from the service's dictionary and hands it to savePlaylistLocally. That function inserts or replaces the matching entry in whatever list is active at that moment. Nothing ties a reply to the edit that caused it. So a reply that arrives after the user renamed the playlist again puts the old title back. A reply that arrives after a delete inserts the playlist again. A reply that arrives after a sign-out or a switch to another account is written into the new user's list. The full synchronisation has the same weakness: it checks isLoggedIntoZARN once at the start and then keeps sending and writing for however long it runs.

The cause is that a reply carries no sense of time or ownership. I don't want to cancel requests, because a reply already on its way cannot be recalled. Comparing contents doesn't help either, since the service's record legitimately differs from the local one. Instead I number local edits with a single counter kept under mutex_. For each playlist I remember its latest edit number, keyed under both its id and its description. The description matters because a create's reply carries the local id as its description, so that is how the reply finds its record. saveAndReload records a Sent holding the number of the edit and the active list key at send time, and it now reports whether the save succeeded.

The reply path goes through one applyReply. It returns Gone when the playlist is no longer stored, which means it is not reinserted. It returns IdOnly when the playlist was edited after the request left: the stored record is kept and gains only the service's id, so later requests can address it. It returns NotStored when the list the request was sent for is no longer active, and Stored otherwise. To merge over the stored version rather than the object the caller holds, I need storedRecordOf, which reads the entry that is the same playlist from the file. For a create whose playlist was deleted meanwhile, the service's copy must be removed there too, or the next synchronisation would bring it back. A create whose local save failed should not be sent at all, since it would exist only on the service, once per attempt. addVideo has the same staleness problem, so it should append after the videos stored now, falling back to the given record's videos only when the playlist is not stored.

For the synchronisation, I capture userPlaylistsDictionaryKey at the start. Before each step I check isActiveList, and once the key no longer matches I stop, calling the completion with failure once. Its writes go through saveToList, which writes only while that list is still active, checked under the same lock.

For the file, readFileLocked currently marks an unparseable file Unreadable and leaves it in place, so every later save fails for good. I plan to move the damaged file aside with a logged reason, so it reads as missing and the next save writes a fresh file. Only if the move fails does the file stay Unreadable and untouched. That means readFileLocked can no longer be const. Leftovers from interrupted writes should also be cleared in the constructor.

Tests should cover these cases. A reply that arrives after a later edit keeps that edit and adds only the id. A reply after a delete does not restore the playlist, and for a create it also sends a remove. A reply after a sign-out writes nothing. A create whose local save failed is refused with a failed remote completion. addVideo on a stale object keeps the videos stored since. A user change mid-sync stops it with one failed completion. A damaged file is renamed and the next save succeeds, while a file that cannot be moved is never overwritten.